The test helpers are duplicated across suites. The network test header and the UI test header each define their own FreePort and BinDir, and the two BinDir versions even build the path differently. Test files also reach the temp-dir support header through "../support/temp_dir.h". I want one shared set of environment helpers and a single include path, so the suites stop drifting apart.

Right now the network test header defines WaitFor, which polls a condition every 10 ms until a deadline whose default is 5000 ms. It also defines FreePort, which opens a TListenSocket on port 0 and returns its port, and a BinDir that appends "/" to KSL_BIN_DIR. The UI helper header has its own FreePort, written with raw socket/bind/getsockname calls, plus a BinDir built with AddBackslash, HaveExecutable and ReadFileText. These copies overlap and can drift. I'll move them into support/test_env.h, delete the copies from both headers, and drop the socket includes the UI header no longer needs. Every test file that uses "../support/temp_dir.h" switches to "support/temp_dir.h", which probably needs the test root on the include path in the build files. I still need to check that.

Callers keep using the same names in namespace ksl::test, so the shared versions must keep those signatures. The two BinDir versions behave differently when KSL_BIN_DIR already ends in a separator, so the shared one has to cover both uses. A small test should check that BinDir ends in a separator, that FreePort returns a port that can be bound, and that WaitFor returns false once its timeout passes.